The student absence card and the warnings list each carry their own copy of the same print and export plumbing. This covers the read-only table cells, the export button's enabled state and its "not available yet" tooltip, writing the report tables before preview or export, error display, and the factory steps that attach the export and load the window. The copies drift: they catch only database errors, so other application errors slip past. I want both windows to print and export the same way, keep their current captions, buttons and templates, and report any application error to the user instead of failing.

Today StudentCardWindow is a plain QDialog. It sets its own object name, caption, right-to-left direction and grey background, and it keeps m_locations and m_dialogs. It also has a local cell() helper for read-only table items. Its setExportRunner toggles m_exportButton and the "التصدير غير متاح بعد" tooltip. Its writeTables() opens the working database, writes the card tables and returns a bool. Its print() and exportCard() call writeTables() and then hand "card.rpt" to m_print or m_export. The factory wires exportTemplate, calls load(), catches data::DbError and centres the window. WarningsWindow repeats almost all of this for "endhar.rpt": the cell() helper and the m_print lambda are the same, and its export button handling differs only in enabling the button without checking for a card. Every catch in both windows names data::DbError, so anything else under data::AppError goes unhandled.

My plan is a shared base class for the two windows, built on ui::FixedWindow with a grey background and Escape closing the window. The base owns the locations, the dialogs, the template name, the print and export runners and the export button. Each window then supplies only what differs between them: the template name and a writeTables(data::Database &) that throws data::AppError. I prefer this to loose free helpers. print(), exportReport(), the export button's state and the error path all need the same members, and a base class that controls the sequence makes it hard for the two windows to drift apart again. tableCell() stays a free function because it uses no window state. openReportingWindow() wraps the factory's last steps around openLoaded. That helper probably does the centring and reports the load failure the way the old code did, but I still need to check it.

Several edge cases follow from this. On the card, the export button must stay disabled until a student is shown. The old code expressed that as m_export && m_card, and only in setExportRunner. In the new code updateExportButton() uses m_export && hasReport(), so the card has to override hasReport() to return whether m_card is set. fillCard() now calls updateExportButton() and no longer sets the enabled state itself. The new writeTables() dereferences m_card without a check. That is only sound because fillTables() goes through prepareReport(), which defaults to hasReport(), so the override is required and not optional. The warnings list keeps the default, and its button is enabled once a runner exists, which is the same as before.

The card's keyPressEvent still swallows Return and Enter so a search keystroke does not close the dialog. Every other key now goes to the base class's keyPressEvent, which probably handles Escape through FixedWindow. In both load() and chooseRow() I widen the catch to data::AppError. That also means including data/AppError.h. I am assuming DbError falls under AppError, and I should confirm it.

Other code has to change as well. In the card's header I drop m_exportButton, m_export, m_print, m_dialogs and m_locations, and the old setExportRunner, exportCard and showError declarations. writeTables becomes a const override, and the hasReport override is added. The build files need the new sources. Any caller that used setExportRunner or swapped in a print runner should now reach the base class's setExportRunner and setPrintRunner, and the names should still resolve.

Tests should pin down the following. Without a runner the export button is disabled and shows the tooltip. On the card the button stays disabled until a row is chosen, even when a runner is set. With an injected print runner, print() passes "card.rpt" or "endhar.rpt" only after the tables are written. Printing with no card shown does nothing and shows no dialog. A write failure of AppError type reaches Dialogs::error and does not call the runner. Finally, the factory still opens the window when load() throws.